The fixed-function pixel stage spends more per span than it needs to. It fills the diffuse row with a plain scalar loop. When a stage's alpha differs from its colour, it merges alpha into colour one word at a time. It also always copies the last stage's result into the output span. None of this uses the SIMD level the stage already has, and the final copy is pure overhead. Shading is a hot path, so I want these steps to cost less while every pixel comes out exactly as it does today.

Today FixedPixelStage::shade first builds diffuse_. It fills it with white when there is no diffuse channel, with std::fill of a single packed word when all four channels are flat, and with packColours otherwise. Then each stage combines its arguments into colourScratch_ and, when alpha differs, into alphaScratch_. Such a stage merges the two in a scalar loop into currentScratch_[k & 1]. At the end, current is copied into argb with std::copy before fog is applied. packColours and fogColours already take simd_, but the two fills and the merge do not, and the last stage always writes into scratch just so the result can be copied again.

I'll add two helpers beside the other colour routines, fillColours and joinAlpha, and both take simd_. fillColours writes n rounded up to a multiple of four words. The SSE2 path stores in whole groups, and the scalar tail rounds up the same way, so the two paths behave alike. That means diffuse_ has to hold the rounded count. I should check that it is sized for that, since std::fill only ever wrote n words. joinAlpha keeps the same masks as the scalar loop, 0x00FFFFFF for colour and 0xFF000000 for alpha, does whole groups with SSE2 and finishes the rest scalar, so its results match bit for bit.

To drop the copy, the last stage writes straight into argb. When sameAlpha holds, combine gets argb as its output. Otherwise the merged buffer is argb instead of a currentScratch_ slot. I can't simply hand argb to every combine on the last stage. When alpha differs, colour and alpha must both survive until they are joined. The join reads only colour[i] and alpha[i] before writing out[i], so writing into argb there is fine. One case keeps a copy: a stage can `continue` with current set to colour, and a colour that is not in argb still has to be copied. Guarding the copy with current != argb covers that. It also covers the case where no stage runs, where current stays diffuse_.

Tests should pin down identical output for flat, absent and varying diffuse colours. They should also cover a last stage with matching and with differing alpha ops, and spans whose length is not a multiple of four, on both the scalar and SSE2 levels.